The image control never draws its picture. A picture loaded into it makes the control resize when AutoSize is set, but on screen it only ever shows the background colour of the box it sits in. The control should draw the loaded picture over that background and paint only the area that needs repainting. If drawing the picture fails, the user should be told once, and not from inside the repaint. A picture whose change notice arrives from a painter thread should still update the control correctly.

Today paintEvent ignores its event. It fills the whole rect() with palette().color(QPalette::Window), and a comment says the picture will be drawn on top "once drawing exists". PictureChanged resizes for AutoSize, turns on transparency when Transparent is set, and calls update(). Graphics can now draw themselves onto a TCanvas through DrawOn, so the control has to use that.

In paintEvent I want to work only on the invalid area, which is event->rect() & rect(), and return early when it is empty. I keep a 32-bit TBitmap surface_ and rebuild it only when its size differs from that area. A display-kind TCanvas goes over it with the area's top-left as origin, so DrawOn can keep using widget coordinates. I fill the clip with the window colour and also set it as Backdrop, so anything transparent in the picture shows the box behind it. Then I call graphic->DrawOn with the whole widget rect, wrap the surface in a QImage of Format_RGB32 using RowBytes as the stride, and draw it at the area's origin. I prefer this to a QPainter-backed canvas because the GIF drawing code works on TBitmap rows, including the masked stretch copy.

DrawOn can throw. If it does and I show a dialog inside paintEvent, the dialog repaints what lies under it, which throws again. So I set drawFailed_, skip the picture on later paints, and send the message through OnDrawError with a queued invokeMethod, copying the string into the lambda. PictureChanged clears drawFailed_ so a new picture gets another try. It also resets graphic->PaletteChanged. Painter threads can build frames and trigger PictureChanged, so if it runs off the control's thread I re-post it to the control queued and return before touching any widget state. Whether the header already declares surface_, drawFailed_ and OnDrawError still needs a look, and I have to add the includes for QPaintEvent, QThread and the canvas header.

Tests should check three things. A partial repaint must draw the right pixels at widget offsets, not shifted to the surface's origin. A throwing DrawOn must report exactly one queued error and not try again until the picture changes. A change notice from another thread must end up handled on the main thread.